Dragging a scale handle far from an object can give a scale that is one pixel off. The handle's reach is truncated to whole pixels, but for long reaches the square root is taken in single precision, and a root just below an integer rounds up before truncation. The reach should be truncated from the exact root, so that large drags scale predictably.

ScaleFromHandle turns the distance from the object's centre to the dragged point into a whole-pixel reach, then divides that by the object's own reach to get the scale. The distance is a square root that then truncates. A float cannot always tell a root just below an integer from the integer itself. For instance, 1892² + 3652² is 4113² − 1, so the true root lies just under 4113, but a single-precision root comes out as 4113 and the scale ends up a pixel too large. The fix is probably to compute the squared length in integers and take an exact integer square root, or at least a double root with a correction step. That avoids depending on float rounding, which only moves the threshold somewhere else.

The edge-handle path measures the drag point and the corner-handle path measures the object's half sizes, so both reaches need the same treatment. I will test edge handle 5 on a 200×100 clipart dragged by (1892, 3652), which should give 4112/100. I will also test corner handle 4 on a 7304×3784 record with no pixels, where the half sizes 3652 and 1892 reach 4112 and a matching drag should scale to exactly 1.